When a scan is stopped part-way through Internet Issues after it has already found something there, the results page should show that count as cut short, with an orange number and the info picture. The category should not be treated as plain skipped. The Trash row, which never began, should read "Skipped" in orange. Users then see what was found before the stop.

The existing CutShortCounts test already checks that a count stopped mid-clean reads orange with the info picture. It does not cover a scan that stops inside Internet Issues. On the worker side, Scan::run is one long function of lambdas. There, a stop during reachMark leaves the category not done, so the end shows it skipped, and nothing handles a stop between browser leaves. I am splitting run() into steps, with countInternetIssues, countBrowserLeaf and endInternetIssues sharing a record of what the leaves have counted so far. That way a stop after Safari's cache still leaves the tree, the totals and the row in agreement.

On the results side I extend the test. It sets Internet Issues to 3 with a stop, and Trash to 0 with a stop, then shows the rows and calls showScanEnd with stopped and 10 issues. Junk must stay red at 7. Internet must turn orange with info at 3. Trash must read "Skipped" in orange with info.